The quick parameter boxes write whatever is typed straight into the task. A size of 0*480, a negative bitrate, a zero sample rate or an odd volume all reach the converter unchecked, and "Keep Original" on a file without video writes invalid dimensions. The channels box reads only the first character, so "10" becomes 1. The command line already refuses values outside the converter's limits, but the boxes do not. Typed values should obey the same limits as the command line: a bad value leaves the old one in place, and a bad volume falls back to the default.

Today each Apply*Text function parses its box text and assigns the result directly to the TTree field. ApplyResolutionText parses into task.Width and task.Height. "Keep Original" copies DisplayedSourceWidth and SourceHeight even when the source has no video. The bitrate functions multiply by 1000 and assign any result. Frame rate and sample rate take any leading number. ApplyChannelsText takes the first digit. ApplyVolumeText stores any parsed 32-bit value. The only checks are that parsing succeeds and that the bitrate product does not overflow. The limits that keep values inside the converter's 32-bit fields live only in the command-line parser. Those were kMaxBitrate, kMaxSampleRate, kMaxChannels, kMaxPictureSide and kMaxVolume, plus a hard-coded 1000 for frame rate.

The fix I want is one set of range-checked setters in core/task_edits.h. Each returns false and leaves the field alone when the value falls outside its range. Both the boxes and ApplyCommandLineParameters will call them. I could copy the limits into this file instead. That would give two places to keep in step, and they would drift. Clamping is the other choice, but it would silently change what the user typed. Keeping the old value matches how an unparsable box text already behaves.

Some details need care. For resolution I parse into locals seeded from the current Width and Height, then pass both to SetPictureSize. A half-parsed "640*" then keeps the old height, but only if the whole pair is still in range. On an audio profile with Width 0, the setter refuses the pair. SetOriginalPictureSize refuses when SourceWidth or SourceHeight is not positive, so "Keep Original" on an audio-only file leaves the size as it is. Volume is the exception to keeping the old value. A failed parse or a refused value resets AudioVolume to -1, which is what the box did before for unparsable text. The range SetAudioVolume accepts still needs a look. Channels changes to LeadingNumber plus ParseInteger, so "10" now reads as 10 and the setter refuses it. The early return on empty text can go, because the number parse probably fails on an empty string anyway. I should confirm that ParseInteger and ParseDecimal reject empty input.

Beyond this file, the command line drops its own constants and calls the same setters. Its frame-rate check uses kMaxFrameRate. It also sets volume through the setter, and it collects refusals into one "outside its range" error. This file only needs the new include.

The setter test covers the ranges. For the boxes, a test should show that "0*480" and "Keep Original" on a source without video leave the size alone. It should show that a negative or zero bitrate keeps the old value and that "10" channels is refused. It should also check that an out-of-range volume becomes -1 while a valid one is stored.